A reader connection that connects but never sends a command keeps its slot for the full inactivity time. Failed logins can be retried at once and without limit. A NEWNEWS reply cannot be streamed like an overview reply. Slots should be freed sooner, login retries slowed and capped, and NEWNEWS streamed.

Today the per-connection slot tracks its command state only through `sMode` and a few stream fields. Nothing records whether the caller has sent anything, how many logins have failed, or whether a login reply is being held back. Because of that, `ClientEvent` resets `sTimerAct` to `timer_inact` on every event. A caller that only connects and stays silent therefore never reaches the shorter initial time-out. I am adding `sSpoke` so the countdown restarts only once a command has arrived, or when the initial time-out is off. I am adding `sAuthFails` so the authinfo code can count failures and close the connection at `kAuthMaxFails`. I am adding `sAuthHeld` so a delayed login reply also holds the commands that follow it, which keeps replies in order.

For NEWNEWS I am adding a new delivery mode, valued 32 next to the xover modes. With it, `ClientEvent` can route write events through `DeliveryNext`, which hands the slot to `NewnewsNext`. This mirrors how the overview streams already work, so I am not adding a separate write path. I still need to check that the slot reset clears the three new fields, so a reused slot does not inherit failures or a hold. Tests should cover three things. A silent connection must close after the initial time-out. Repeated bad passwords must end the session. A NEWNEWS reply must arrive whole and end with the ".\r\n" terminator.